The operator window has no way to view or edit the register's settings tables, and no way to back them up to a file and restore them. Add a "Таблицы" page for this. The screenshot mode's fixed count of six pages must also stop breaking when pages are added.

Right now the window's pages all come from the form built by ui->setupUi, and the screenshot run in main treats six saved pictures as success. The tables page needs the window's connection cycle, progress frame, confirmation box and file dialog. So I build it in code, in a separate source file, as a member function addTablesPage that fills an MTablesPage::Host with lambdas over connectFR, execFRCommand, disconnectFR and so on. I call it immediately after setupUi, before anything else in the constructor touches the tab widget or the menu, so the new page exists from the start and comes after the form's own pages.

Because the number of pages is no longer fixed, I add a public pageCount() that returns ui->tabWidget->count(). The screenshot exit code then compares files.size() against that count instead of 6, and the header comment stops saying "six pages". A test opens the page through the menu item "Таблицы" against the emulator. It writes a cell and reads it back, checks that a value outside its field is not sent, and checks that a restored backup writes only the difference.